The application's barcode read is about to move off the GUI thread. Pressing the button and naming files by barcode should no longer freeze the window. The engine's barcode read therefore has to give the same answer when it is called from a worker thread as from the main thread, and today nothing checks that. A second gap: no test covers a full-size camera frame holding every symbology at once, including a QR code so small that it only shows up at full resolution. Both need to be pinned down so the move off the GUI thread cannot quietly change what users get.

The engine test that reads the rendered scene calls `OrvReadBarcode(0)` only on the test's own thread. It compares the result with a QR element followed by a Code 128 element. The application is about to call that same entry point from a worker thread, and the engine now takes a lock around its list of cameras so that other threads can read a frame. A check that only ever runs on the main thread would not catch a read that fails, or returns something different, off that thread.

So I build the expected bytes once and keep the existing main-thread comparison. Then I run the same call inside `QThread::create`, capture the result by reference, and wait with `kPictureTimeout` so a hang fails the test rather than blocking it. The two results must be equal. I hold the thread in a `std::unique_ptr` so it is deleted once the test returns. That may need `<memory>` and `<QThread>` included, which I still need to check. I prefer a plain `QThread` over `QtConcurrent` because it adds no module and makes "a different thread" explicit. While I am in the includes, I move the angle-bracket `OrvCoreLib.h` include after the quoted testing header.

The second gap belongs in the data-driven page tests. I add a 2592 x 1944 page laid out in three rows with QR, DataMatrix, PDF417, Code 128, Code 39, ITF and EAN-13. An eighth code, a 66 x 66 QR, is too small to survive the reduced copy, so the row shows that codes missed at reduced size are still found.

Two details need care. First, the EAN-13 is drawn from 12 digits but is reported with its check digit, as "5901234123457", under the format name "EAN-13". Second, the expected order follows the reading order of the existing rows: top to bottom, then left to right. That puts the tiny QR last, after the EAN-13 in the same row.

On the application side, the matching tests use the fake core. `log` and `OrvReadBarcode` in the fake become usable from a worker, and the dialog test switches to `QTRY_` checks. Those tests cover the busy cursor, the ignored second press and the naming rule. This file only has to prove that the real engine answers the same on any thread.